The SR-N form gets its pages 1 and 2 from a process-wide registry in the app layer, and leaves a blank page where none is registered. Tests must clear and re-register that global state. The form should build its real pages itself, and a test should be able to substitute those two pages for just one form instance.

Right now the form's header pulls in app/FormRecords.h and app/ModeWindows.h. Pages 1 and 2 come from whatever has been registered globally, and an EmptySrnPage stands in when nothing is. The tests reset that registry in init() with ClearSrnPages, ClearModeWindows and RegisterModeWindow, and swap pages through RegisterSrnPage. That couples the form to the app layer and to hidden global state.

I'll give CSrnFormDlg an optional page-factory argument, defaulted to empty so existing callers don't change, and store it as replacePage_. When it is empty, the form builds its real pages, probably the optimise dialogs. When it is set, it is called with the page index for both pages. The header then needs host/StartRequest.h and srn/SrnFormRecord.h in place of the two app headers. The blank page moves into test support as a placeholder factory. The test fixture passes that placeholder by default, and the test that counts page refreshes passes its own factory instead.